Several sources in the tree no longer match what clang-format produces under the project's current style settings. Running the formatter rewrites them, which leaves noise in unrelated work and fails any check that expects formatted code. Please bring the tree back in line with the formatter's output. This includes the little-endian write and read helpers in this stream utility header. Nothing should change in behaviour; the goal is that a fresh format pass leaves every file untouched.

The header has two templates, WriteLE and ReadLE, constrained with a requires clause on std::is_integral_v. Each one's template head and requires line sit between a "clang-format off" and a "clang-format on" comment. The "on" marker comes as the first line of the body. The formatter therefore leaves the head alone but reformats the body. As written, the body uses the usual two-space indent, with the "on" comment and the closing brace at column zero. That is not what the formatter emits. It probably still treats the body as continuing from the requires clause, so it wants the comment and statements at four spaces and the closing brace at two. Other files need the same treatment: long argument lists, single-line test helpers, case labels and trailing comments all get rewrapped to the current settings.

I could restructure the templates, for example by moving the constraint so the off/on markers are no longer needed. That would change the code rather than just its layout, and the markers exist for a reason I shouldn't undo in a whitespace-only pass. So I take the formatter's output as it is, even though the resulting indentation looks odd. Otherwise the next format run would just put it back.

Only whitespace moves. The byte loop in WriteLE, the ReadExact call and FAILED check in ReadLE, and the bit assembly stay token-for-token identical. No new test is needed. The existing stream round-trip tests should still pass, and re-running clang-format afterwards should produce no changes.